When the encoder fetches a web page's video with yt-dlp, yt-dlp itself starts ffmpeg and ffprobe to merge separate video and sound streams and to fix up the result. It also picks up any yt-dlp configuration it finds. So programs we never chose can run on the downloaded file, and options we never set can change how it behaves. yt-dlp should only download, reading no configuration and running no program of its own. Video and sound that arrive separately should still end up as one file, joined by our own code.

Today `fetchYTDLP` runs yt-dlp with `-f bv*+ba/b` and `--merge-output-format mp4`. When `ffmpegFolder` can resolve our ffmpeg through `findExecutable`, it also passes that program's folder as `--ffmpeg-location`. The only guard against configuration is setting the working folder to the job's own folder. That does not stop yt-dlp from reading the user's own configuration, or one placed in that folder. Afterwards `downloadedFile` sorts the `ytdl.*` names and returns the first regular, non-empty file with a direct media extension.

The cause is simple: whatever ffmpeg or ffprobe yt-dlp can reach, it will use for merging, for fixups, and for post-processing. Dropping `--merge-output-format` alone is not enough, because yt-dlp still looks for ffmpeg on `PATH`. So I give it nothing to find. I create an empty folder inside the job folder, pass it as `--ffmpeg-location`, and make it the child's whole `PATH`. I add `--ignore-config` and `--fixup never`. With no ffmpeg, `bv*+ba` should leave the video and the sound as separate `ytdl.` files. I still keep that selector rather than falling back to a single-file format, because it gets the best streams. Joining those parts then becomes our job, through `joinParts` and `isPartName` from part_join.h. `ffmpegFolder` loses its purpose, so I remove it and its declaration and update the header comment.

`downloadedFile` now has to take the context and the options, because joining runs our own tools and can be cancelled. It gathers every downloaded part. If there are any, it joins them and returns the result. Otherwise it falls back to the old single-file rule. The "没有下载到视频文件" message stays for the case where neither exists. Because it can now fail in more ways, it returns a `Result`, and the caller passes its error through. The join probably needs to report a part the probe refused in the same words as `checkVideo`. So I pull that wrapping out as `notAVideo` and declare it in its header, and `checkVideo` then uses it too.

There are a few edge cases. Parts left by an earlier attempt in the same folder would be joined with the new ones, so I unlink every part name before starting. The empty folder is named `ytdl-no-programs`, which does not start with `ytdl.`, so the scan never mistakes it for a download. Something may already sit at that path, so I `remove_all` it and then `mkdir` with 0700. A failure there returns an `errnoError`, and its absolute path is what goes on the command line. The existing check still skips symlinks, so a planted link is not treated as a download. I still need to check how `cmd.env` combines with what `fetchChild` sets up. Narrowing `PATH` must not drop the proxy variables or anything else the child relies on. If the assignment replaces the whole environment, I need to merge instead.

Elsewhere, the removed `find_executable.h` include goes away. The added includes cover `mkdir`, `errno` and `errnoError`. Any tests of `ffmpegFolder` have to go. The test helper that saves and restores proxy variables is worth generalising into a scoped environment that can also set or unset arbitrary variables such as `PATH`. That way a test can put a real ffmpeg on the parent's `PATH` and show that yt-dlp still cannot reach it.

The tests should pin down several things. The arguments must include `--ignore-config`, `--fixup never`, and an `--ffmpeg-location` naming an empty folder that is also the child's only `PATH`. A stale part from an earlier run must be removed before the download starts. Separate video and sound parts must come back as one joined file. A single `ytdl.` file must still be returned as is. And a run that writes nothing usable must still report "没有下载到视频文件".